Each editor has its own copy of the spectrum-ruler trim: dragging the ruler up or down shifts the analyser, a double-click or Alt-click resets it, and the ruler shows the spectrum's colour scale shifted by the trim. In the de-esser editor this is another hand-written variant, with its own drag arming, sensitivity, clamping and painting. The copies have drifted apart in small ways, and any fix has to be made several times. The de-esser editor should behave like the others while keeping its own trim range of -120 to 120 dB and its reset value of 0 dB.

Today the editor keeps a TrimDrag struct with an armed flag, the start proportion, the press Y and the ruler height. A plain left press arms it, taking the start proportion as the trim divided by decibelsPerTrimProportion (100). An Alt-left press calls setTrim(0). A drag acts only while armed, after real movement. setTrim ignores non-finite values, clamps to ±trimLimit (120), passes the value to display.spectrum.setTrim and repaints the ruler. paintRtaRangeOverlay is attached to the ruler's onPaint, and onRtaInClicked swaps the ruler's cursor and repaints it. The other editors carry near-identical logic with different fields and ranges (-10/100 in the de-esser view, 0/100 elsewhere), so the cause is duplication, not one bug.

I am moving all of this into the shared framework helper that the other editors also adopt. It is built from the spectrum, the ruler and a {reset, limit} pair, here { 0, 120 }. I am not lifting this editor's version into a base class, because the others have no common editor base for it (one is a panel view). The helper reads the ruler and spectrum at construction, so I still need to check that it is declared after display. onRtaInClicked should tell the helper whether to show the scale, instead of setting the cursor and repainting itself. The editor still adds itself as a mouse listener on the ruler for other reasons. I need to remove the trim dispatch from its mouseDown, mouseDrag and double-click handlers so that events are not handled twice. I also need to drop the now-unused modifier helpers and the constant.

Tests should pin down the following. The trim clamps at ±120 dB. Alt-click and double-click reset it to 0. Only a plain left press followed by a real drag moves it. The ruler shows the colour scale only while the RTA is on.